The board can only be played with the mouse. The Left and Right arrow keys just step back and forward through moves. Keyboard users need a way to move a visible cursor over the intersections and play a move, or mark a dead group, at the cursor point. The cursor must not hide the coach's hints.

Right now AppDelegate::createMenus binds Key_Left and Key_Right to BackButton and NextButton through addBoardShortcut. Those keys are needed to move a cursor around the board, so those two bindings go. P, R, Home and End stay. When startCoach builds the game, I'll attach a keyboard handler to the game's boardView. The handler drives the cursor and plays through a new BoardView::playAtPoint. That function does what a click does: it toggles a group while dead stones are being marked (and not in review), and otherwise calls playMove at the point's pixel position.

The cursor has to be drawn, but BoardView holds only one overlay, and BoardCoach replaces it on every refresh. The two would erase each other. So I'm giving the view a fixed array of overlays keyed by BoardOverlay::Layer. The Coach layer paints first and Cursor paints on top. BoardCoach and the benchmark have to name the Coach layer. overlay() defaults to Coach so existing readers keep working. Tests should check that setting one layer leaves the other untouched. They should also check that playAtPoint toggles a group in marking mode and plays a move otherwise.